In the page editor, a special link can be defined on a click area, but not properly on selected text. Selecting a word and pressing F5 should open the special-link dialog. Its Ok should give the word a link to a page, to an anchor on a page (optionally in a named frame), to an anchor on this page, or to the previous or next page, as one undo step. Link properties with the caret inside a link should open the matching dialog, filled from that link, and change the whole link. On plain text the command should say there is no link at the caret.

Today the special-link dialog is only used for click areas. `ZoneSpecialLink` reads the zone's old record field by field into a `SpecialLink`, turning a `testoHtml` target back into a page index. It builds its own page list with `PageTitles` and picks the initial choice by hand. `SetZoneSpecialLink` then writes a new `speclink` record inline: subtype, the page's id or -1, target kind 0, the action clamped to 0..6, the anchor and the window string. None of this can be reached from the text, so text special links need the same reading and writing code.

I don't want a second copy of that logic, so I move both directions into the richtext layer. `ReadSpecialLink` turns a record into fields and keeps a target that is not a page in `otherTarget`/`otherTargetKind`, so a round trip does not lose it. `NewSpecialLink` builds the record and sets a target only for `kSpecialToObject` when the action is not `kAnchorInPage`. A link to an anchor on this page, or to previous/next, therefore stores -1 even if a page was picked in the dialog. The dialog itself becomes a shared `EditSpecialLink` with an object name and title per caller, so the zone, the picture and the text all use it. For the picture, its link is the link of its character in the text, so it goes through the text's undo like any text link.

Link properties needs a rule for which link the author means. With a selection, it is the selection's link. Otherwise `LinkToEdit` looks at the character at the caret. If there is none there and the caret is not at the start, it looks at the one before, so a caret right after a linked word still finds the link. It then widens to the run of characters carrying the same link value and selects that run, so the change covers the whole link and not one character. The menu item is disabled when there is no link, and the popup's item reports "There is no link at the caret." An ordinary link goes to the link dialog, shown with its address; a special link goes to the special-link dialog.

Edge cases I want to watch: the `kAnchorInPage` case with a chosen page must still give target -1. Previous and next ignore the page. Undo must restore the exact saved text, not just drop the link. F5 with the caret at the end of the line and no selection must show "Selection must exists!" and change nothing.

The tests need to pin all this down through the real UI. For each kind, the test selects the second word, answers the dialog through its kind, page, anchor, action and window controls, and presses F5. It checks the record's subtype, target, target kind 0, action, anchor and window. It checks the single undo step "Insert link " and that undo gives back the original display. On this platform, a closed dialog leaves no window active, so the test reactivates the main window before each key press, or F5 never reaches the shortcut.

For properties, I make a "next" link with window "side". I then put the caret inside the word with an empty selection and check that the dialog starts at kind 4 with "side". I change it to page 3, anchor 1 and expect "hypertext " to be selected with the new fields and the window kept. That should give two steps, and undo should return to the "next" link. Then I check an address link opening the link dialog prefilled, and plain text disabling the item and giving the message.